When I change a parameter and then undo it, so the preset holds exactly what is stored on the unit again, the editor still treats the preset as modified. The changes button stays enabled and offers a store that would write nothing new. After an undo that lands back on the stored values, the modified mark should clear and the button should go inert. A redo should make the preset modified again. Otherwise users are nagged to save edits that no longer exist.

As things stand, the dirty state on the communication manager probably behaves like a one-way latch. Any edit sets it and emits presetDirty(true), and only a store or load resets it. An undo through the undo history sends the old value back, but the manager most likely sees that as one more edit. So isPresetDirty() stays true and the changes button, which follows it, stays enabled, even though its difference list against the stored version would be empty.

I'd rather not have the undo history track how many steps away from the stored state it is, which is what a clean-index model would suggest. Values can also return to the stored ones by hand, and the changes button already computes differences against the stored version. A sturdier rule is to re-evaluate dirtiness after a change lands: if nothing differs from the stored preset, clear the flag and emit presetDirty(false). Redo then shows a difference again and sets the flag back. One edge case is the cached row standing in for an unknown version, where the comparison has to use that cached preset. Another is a store that completes while an undo is pending. The new state may also arrive asynchronously, so the checks should tolerate a delay.

The test should load a preset and start a gesture on the undo history. It then turns the delay knob with PageUp and confirms the preset is dirty and the button enabled. After triggering undo it waits until the preset is no longer dirty, then checks that the button is disabled and that the last presetDirty emission carried false. Finally it triggers redo and expects exactly one difference again.